Running the --check command against a database on an unresponsive server can hang while it looks for leftover rehearsal copies. It ignores a stop signal until the connect timeout runs out. A signal should stop the check promptly, with a message naming the signal and the matching exit status, as it already does during the report.

In runCheckCommand the report step already catches update::Interrupted. It prints which signal stopped it and returns exitStatusForSignal. After that, update::leftoverRehearsalCopies(programDir, settings) runs with no way to be told about a stop. Finding leftover copies probably asks the server whether files exist, through existsWhereTheEngineWrites. That call waits on db::fileExistsOnServer for up to settings.connectTimeout. So Ctrl-C during that phase is ignored until the timeout expires.

The backup side now takes a stop predicate, and waiting is abandoned with db::ConnectAbandoned. I'll pass &stopSignal into leftoverRehearsalCopies so it can turn that into update::Interrupted. The function's signature and internals need the matching change. Here I collect the result into a QList first and wrap only that call in a try, reusing the same stderr message and exit status as the report phase. The loop that builds the text stays the same. A test with SilentHost should show the check stops quickly on a signal, well before the connect timeout.